Compact & Repair has no test for the case where the disk holding the temp folder fills up while the compacted copy is being written. When that happens the user should see the usual "Error repairing database …" box, and the console should report the compaction as FAILED. The database has to stay byte for byte as it was, with no journal left beside it, and the window has to become usable again. Nothing from the compaction may stay in temp, so a full disk gets its room back. Any other file already in temp has to be kept untouched.

Cleanup of the compacted copy is being reworked in the compaction code. The old per-path `RemoveIfPresent` becomes a removal that runs off the window's thread. It clears both the copy (`mkr.tmp` in temp) and any `-journal` the engine leaves beside it. The copy-back step now releases the held database through a guard even when it throws, because closing the connection removes the engine's journal. That journal can be as large as the copy. A write that fails partway through the copy is exactly the case where such leftovers would pile up, and nothing pins that case down yet. The existing test, `AFailedCopyBackKeepsTheDatabaseAndTheCompactedCopy`, covers a different failure.

The test adds 3000 players, then deletes the two thirds whose frags are not a multiple of 3. That gives a database with real slack, so compaction writes a sizeable copy. `test::FullDiskFor`, scoped to the temp folder, makes writes there fail. I check that its refusal count goes up during the click, so the test proves the full disk was actually hit and did not pass by accident. I put an unrelated `kept.tmp` in temp first. That lets the test show that cleanup removes only its own files, not everything in the folder.

The assertions compare the temp listing before and after, which must match exactly. That catches a stray copy or journal. The test also checks that `kept.tmp` keeps its contents. It checks that the database bytes and the absence of its journal are unchanged. It expects exactly one box whose prompt begins with the repair-error text for that path, the FAILED console line, and `UiEnabled` restored.